When the help viewer program is missing, for example in a broken installation whose Resources folder lacks it, choosing the help command should not take the agent down. Today a viewer that cannot start at all can bring the agent down at the moment the request is sent to it. The wanted outcome: the help command shows nothing, shows no alert, and the agent keeps running. Each later help command tries to start the viewer again and fails the same quiet way.

In ManualViewerProcess::m_send, when there is no viewer yet, a process is started on programPath() with its arguments, and then the request line is written through m_process unconditionally. The comment assumes that a viewer which did not start simply takes nothing. But QProcess can report a failure to start from inside start() itself, for instance when the program file does not exist. The failure handling probably ends the viewer and clears m_process before start() returns, so the write then goes through a null pointer. The smallest correct fix is to check m_process after starting and write only if it is still there, and to update the comment to say the failure may come within start(). I don't want to check whether the program file exists before starting. That would duplicate what QProcess already reports, and the existing failure path, which probably emits ended, stays the single place that handles a dead viewer.

The test should empty the Resources path into a temporary bundle and restore it afterwards with a scope guard. It then triggers the manual item twice. After each trigger it waits until ended has been emitted that many times and checks that processId() is 0. At the end it checks that no alert was shown. This pins down that the agent survives, that nothing is shown, and that each later command makes a fresh attempt that fails the same way.